When the walk goes through a folder, it opens, reads and may move symbolic links and named pipes as if they were ordinary files. That happens whenever such an entry's name looks like an image's. A link can point anywhere, and reading a pipe can block. The walk should skip both, and say so when the skipped name is an image's.

Today walk_folder lists the directory and sends every non-directory entry to dispatch_file, while directories go through enters(). Nothing checks whether an entry is a link or a pipe. So a link named like an image gets identified and maybe moved, and a FIFO gets opened for reading. I'll declare a predicate, leaves_alone(const DirectoryEntry&), next to walk_directory and dispatch_file. I'll call it first in the loop, so that links to directories are skipped as well and not descended into. That needs system/file_system.h in this header for DirectoryEntry.

Deciding this per entry keeps the choice out of dispatch_file. dispatch_file only takes a name and a size and cannot tell what kind of entry it has. The entry probably carries isLink already, since the undo code reads it. Whether it also flags pipes still needs a look. The notice should appear only when the name has an image extension, so unrelated links stay quiet. Tests should check that a linked image and a pipe with an image name are neither read nor moved. They should also check that a link to a folder is not entered, and that ordinary files are still dispatched.